Reading a leading integer from a settings value goes wrong when the number has more digits than a long can hold: it overflows instead of giving a sensible result. Very large values should clamp to the largest representable magnitude, positive or negative, so odd or hostile settings strings produce predictable numbers.

parseLeadingInt already handles the ordinary cases: it skips leading spaces, takes an optional sign, and stops at the first non-digit. So "  -7x" gives -7, "1 2" gives 1, and "x1" or "" give 0. What it probably does not do is check magnitude while it accumulates digits, so a value like "9223372036854775808" or a 30-digit string wraps around, which for a signed long is undefined behaviour. I'll look at the implementation, but the fix is to check before each multiply-and-add whether the next digit would pass LONG_MAX, and if so, clamp and ignore the remaining digits. I'd rather do that than parse into a wider type, because no wider type helps with arbitrarily long digit strings.

I'm choosing to saturate the negative side at -LONG_MAX, not LONG_MIN. That lets me accumulate the magnitude and negate it at the end. The tests should pin down exactly LONG_MAX, one past it, a very long digit run, and a long negative number that clamps to -LONG_MAX. The test file needs <climits>.